The online learners cannot save and restore their learned state. The drift-aware ensemble classifier and regressor in this header are part of that gap. Users want to checkpoint a trained model and resume it later. That needs every stateful model to list its saved fields in a fixed order that a shared state module can walk.

The two ensemble classes here, one over Member = ensemble::DriftMember<HoeffdingTreeClassifier> and one over HoeffdingTreeRegressor, expose only parameter accessors such as seed(), set_seed() and set_n_models(). Nothing can walk their private members for serialisation. I want a single member template, visit(Ar&), that lists each saved field in order. The same function then serves both writing and reading, so the two directions cannot drift apart. I declare it in the class and define it with the state module, so this header does not pull in archive code. The alternative would be a save/load virtual pair on the interfaces. That would duplicate the field order and force archive types into the base classes.

The same declaration goes onto the other models, trees, scalers and selectors, and the ensemble's visit probably recurses into each member and its trees. n_models_ is applied only at the next reset, so the saved state must reflect the live member set and not just that parameter. A test should round-trip a trained ensemble and check that predictions are identical afterwards.